When the command-line print command writes a PDF, it always uses the first adjustment set. That includes the case where no such set has been saved. The unsaved default values may not put form items at their true positions on the PDF page. If the user has not stored a set, the output should be placed correctly on the page without any manual tuning.

At the moment `printCommand` reads `loadPrinterSettings(programDirectory).sets[0]` straight into `settings.set`. That happens before the PDF printer exists, so when nothing is stored in ToolEdit.INI it falls back to the defaults. Now that `PrinterSettings` records which sets were stored in its `stored` array, I want to keep a stored first set exactly as it is. When there is none, I'll derive the set from the output itself with `deriveAdjustmentSet` over `printerGeometry(printer)`. That gives a layout unit of 1/96 inch and puts layout position 0 on the paper edges. The character pitch is not part of the geometry, so I carry it over from the loaded set.

To do this I keep the loaded `PrinterSettings` in a local. I also move the set assignment to after `setUpPdfPrinter`, because the geometry has to reflect the configured paper. This matches how the dialog's `adjustmentFor` handles interactive printing. A device reporting no resolution already gets the default set from the derive function. The tests should pin two things. First, `stored` should be set only for the lines the file holds. Second, a derived set should land an item 100 units in at about 100/96 inch from the edge.